Saved attachment files come out one line break too long. When a part inside a multipart message is written to a file without a decoder (7bit, 8bit, binary or unknown encoding) or through a line-based decoder such as quoted-printable, the file ends with a CRLF that belongs to the following boundary, not to the part. This matters more now that parts without a transfer encoding are also saved as attachments. A part's file should end at the line break before its boundary. A single-part message should still end with its last line, and base64, uuencode, xxencode and BinHex output must not change.

Today DecodeToFile either pushes a decoder made by CreateFileDecoder and feeds it the body lines, or, when there is none, lets CopyLines write each line plus "\r\n" straight to the std::ostream. Either way the last line's CRLF reaches the file. In a multipart body that final line break is part of the delimiter in front of the next boundary, so every copied or line-decoded part gains a trailing CRLF it never had. Because a part without Content-Transfer-Encoding is now taken as 7bit and treated as an attachment, many more files go through CopyLines, so the error shows up far more often.

My plan is to add a filter, CBoundaryLineEndFilter, that sits just in front of the COstreamFilter sink and drops the final line break when the chain is finished. It probably has to hold back a trailing CRLF until more bytes arrive. To let the copy path use it, CopyLines has to write into a COutputFilter rather than the ostream, and chain.Finish() must run on both paths, not only after DecodeLines. Otherwise the held-back bytes are lost or the filter never settles.

The filter only applies when m_entity.GetDepth() > 0, because a top-level body has no boundary after it. It also only applies when the encoding still carries the part's own line breaks. Base64, x-uuencode and x-xxencode produce bytes of their own, and trimming their output would corrupt binary data. BinHex has to be decided first: with no encoding and a BinHex type, the chain gets CBinHexDecodeFilter straight onto the sink with no trimming. That check used to come after CreateFileDecoder. Since there is no encoding in that case, I expect no decoder would be made anyway, but the order is clearer this way. Encoding names are compared case-insensitively after trimming, as the decoder choice already does.

Tests should cover these cases. A 7bit part "abc" inside a multipart saves as exactly "abc". A part whose last line is empty keeps one CRLF. A quoted-printable part loses only the final break. A top-level single-part body keeps its trailing CRLF. Base64 and BinHex files are byte-for-byte unchanged. Since existing cached part files now differ, the message cache version bump covers making them over.